When the server stops answering during a multi-part download, each connection is retried and the time-out is paid again and again. The download should give the file up once the server has been silent on every connection for the configured time-out. It should then report a time-out, not a stale server reply.

Today the waiting loop in PartDownload::waitForParts tracks activity per connection through conn.lastActivity. A server that has gone silent therefore looks like a run of separate connection failures, each retried, each waiting out the time-out again. Nothing records when the server last said anything on any connection. So I keep one timestamp, heard_, in the header next to timedOut_. It is set at the start of run(), on every progress callback and on every successful request reply. The loop breaks once the gap reaches the option TimeoutPeriod, and a period of zero or less turns the check off. Judging this per connection would keep the repeated waits I want to remove.

A few edge cases matter. A pause must not count as silence, so heard_ resets after pauseWait. If the user is stopping, that wins over a time-out. After a time-out the settle wait should be skipped, because a silent server will not end its transfers either. The caller needs a timedOut() accessor so it can show a time-out text rather than the last response. A test should check that a silent server ends the file once, marked timed out, and that a long pause does not set timedOut().